The contest screen cannot record a spreadsheet's draw dates and prizes, and a player cannot keep a personal price table. The logic for adding facts to the facts file exists only in the command-line import. The screen needs the same behaviour. It must keep what another writer stored and leave an operator's own export alone when nothing is new. A damaged file must be kept as a copy before it is rewritten, and a file that cannot be read or copied must never be overwritten. A player's faulty price table must fall back to the shipped one, with a clear message saying so.

Today the whole facts-file routine lives inline in RunImport. It reads the file with ContestFactsRead. An Unreadable fault stops the import. Any other fault calls DamagedFileKeep to put the old bytes beside the file, and stops if that copy cannot be made. After that it merges the new facts with ContestFactsMerge and writes with ContestFactsWrite. The contest screen now has to load the same file to show draw dates, and add to it after a spreadsheet import. Copying that sequence a second time would let the two callers drift apart on exactly the rules that protect the player's data. So I am moving it into the facts module as ContestFactsLoad and ContestFactsAdd. Both return a TFactsFile that carries the facts, a Problem and a Damage notice. The CLI then only prints the damage log and throws on a problem.

ContestFactsAdd gains one rule the inline code lacked. If the file exists, was not damaged, and merging changes nothing in its text form, it is not written. Without this, re-importing would rewrite an operator's export that has Bola columns into our own column layout, for no gain. The opposite holds for a damaged file: it is rewritten even when no fact is new, so the unreadable rows go and the copy holds them.

The tests in TestPrizeRules need to pin these cases down using contests 1 and 2 with dates only. The first case has no file yet, and the result is the heading plus both lines. The second has a file holding another writer's contest 3 with prizes, and contest 3 must survive in number order. The third is the operator layout that already has both dates, and it must come back byte for byte. The fourth is a file with a bad row for contest 4. It must leave exactly one *.danificado-* copy holding the old bytes, a Damage message saying the file "está danificado", and a rewritten file without row 4. In every case, result.Facts must match what reading the file back gives. That keeps the caller's view and the disk in step.

Two refusals also need covering, behind REQUIRE_FILE_MODES. In the first, a write-only file yields Unreadable and its bytes stay untouched. In the second, a damaged file in a folder that cannot be written yields NotKept with "Não foi possível guardar uma cópia", no stray copy, and the file unchanged. Permissions are restored before the asserts so that QTemporaryDir can clean up.

The price table has a similar need. The player can edit a copy in the data folder, and PriceTableInForce reports what applies. With no copy, the shipped table and text apply. With a good copy, that copy applies, with CRLF normalised to LF, and Own set. With a faulty copy, the shipped table applies, but the text offered for editing stays the player's own so the fault can be fixed. The Problem carries the line and names the file, adding "Vale a tabela que vem com o programa". A copy with only comments is an Empty fault.

PriceTableSave checks the text before writing. A bad price is reported with its line, given as 1 for the second line. Text without any price gives Empty, and in both cases no file is created. Good text is saved normalised with a trailing newline. Saving the shipped text exactly removes the player's file instead of storing a copy, because a stored copy would hide the prices of a later version. The test also checks that the shipped text opens with a comment.